On the KVL-P7174S and KVL-P7174R, the precisely timed four-channel models, the acquisition thread wakes every 2 ms across the whole interval between cycles, even when the interval is a minute. That busy waking wastes CPU for no gain. Between cycles the thread should sleep until just before the next cycle is due. A Stop, or closing the panel, must still end a long wait at once, and cycles must keep their period.

PreciseLoop measures elapsed time on the steady clock. While more than 2 ms remain before the next cycle it calls run.stop.Wait(2) and loops, and in the last 2 ms it tests without waiting. A 100 ms interval therefore costs about fifty wakeups per cycle. I'll wait for remaining − 2 ms in one call instead, clamped to at least 2 and at most INFINITE − 1 so it never becomes an infinite wait. The loop re-checks after the wait, so the final stretch is still covered by the 2 ms steps and the spin. The interval edit is disabled during a run, so one long wait never misses a change. A single long wait only works if Stop signals the stop event, so both four-channel trait entries need stopSignalsEvent set. The header comment on Pacing::Precise must be updated too.

To make this testable I'll count waits in an atomic m_nWaits and expose it through Waits(). The test should check that waits stay near the cycle count and that there are never two cycles within one interval. It should also check that a minute's interval sleeps once after the first read, and that both Stop and Close end that wait well short of the minute.